The filters file mixes three jobs: the public stretch and blur routines, the exact scalar code that every vector kernel set must match, and the machinery that serves each call (planning, kept results, choosing a kernel set, stage timing). Because of that, the scalar reference can't be run on its own. Tests and other code can't reach it without going through the active kernel set and the result cache. Meanwhile the rectangle clipping, declared beside the public routines, is defined elsewhere. I want this file to hold only the public routines, the clipping, and a directly callable scalar reference, with every output byte unchanged.

Today `StretchRows` takes a `TKernelTable` pointer and hands off to `StretchWithKernels` when one is given. The only way to get the scalar loop is to pass null. `BlurInPlace` builds a vector of row pointers and returns early on zero height or width. For radius 1 with both sides at least 2 it calls the active set's `BlurRadius1`, and otherwise runs the scalar window. `StretchBilinear` does a lot more around the pixel work:
- it opens a `HALVIK_STAGE`,
- calls `PlanStretch`,
- gives up on a missing pixel store,
- drops the kernels for a stretch of a bitmap into itself,
- goes through `BeginKeptStretch` with a deferred lambda,
- flushes both stores and reads only `plan.ReadArea()`.

`BoxBlur` times the call, refuses a negative radius and goes through `BeginKeptBlur`. Both scalar loops sit in an anonymous namespace, so nothing outside can call the reference directly.

I want the serving to move out to a separate service file and the public routines to become thin forwarders to it. The scalar passes become two named, non-static functions. The stretch one takes a plan, source rows and destination rows. The blur one takes a row-pointer array, width, height and radius. That gives the service one obvious call for "no kernel set", and gives tests the reference without a cache or stage clock in the way.

The file itself suggests a lighter route: keep the `Kernels` parameter and let callers pass null. I'd rather not. The reference would then live behind a dispatch branch, and this file would still depend on the kernel interface, the kept results, the vector driver and the stage clock. I also considered moving the scalar loops into the service file. That would blur the line the header comment draws, where this file is the reference and the vector sets are checked against it.

The blur's preconditions need care when they move:
- Building the rows, the early return on zero height, and the clamping of negative sides to zero must go with the service.
- The scalar blur then assumes positive width and height and valid row pointers.
- The radius-1 vector path still needs its width ≥ 2 and height ≥ 2 guard.
- Negative radii must still be refused before anything runs.

For the stretch, the self-stretch exclusion, the null-store return, the flush order and the use of `ReadArea` all have to survive in the service unchanged.

`ClipStretchRects` is declared in `ABitmapFilters32.h`, so I'm moving its definition here, along with its near-edge and far-edge helpers. The stretch plan file then keeps only `PlanStretch` and drops its `<cmath>` include. This file gains `<cmath>` and `FilterMath.h` for `std::fabs` and `TruncToInt32`. It also gains the service and scalar headers, and loses `<vector>`, the kernel interface, the kept-results header, the vector driver and the stage clock. The new header must declare both scalar passes. Any vector-parity tests that reached scalar output by passing null kernels probably need updating to call the scalar passes instead.

Tests should pin down that both public routines produce the same bytes as before across enlarge, shrink, clipped and self-targeted stretches. They should check that each scalar pass, called directly, matches each kernel set, and that the blur gives the same bytes on one-pixel-wide and one-pixel-high strips and at radii other than 1. For the clipping, tests should cover:
- zero sizes and NaN starts being refused,
- a near-edge cut followed by a far-edge cut,
- a source extent trimmed to the bitmap's edge.